Opening a long attached file for editing on the impound card shows no wait sign at all, even though reading, unpacking and storing back the edited file takes a while. The wait sign is skipped for editing only because the operator is asked mid-way whether editing is over. Long files being edited should show the wait sign while work is under way, but never over that question.

DosyaAc today reads the blob, writes it to TEMP, hands it to the desktop program and, with GeriKaydet, asks through EvetHayirSor whether editing is finished. If the answer is yes and the file's digest changed, it calls DosyaEkle to store it back. The card's DosyaAcClick shows BekleyinizGoster only when not editing, because a panel shown from outside would still be standing when the question appears. The caller can't know when that question comes, so DosyaAc itself has to say so.

I'll add an optional callback, defaulted to empty in the declaration so other callers are unaffected. It gets false just before the question when GeriKaydet is set, and true just before DosyaEkle runs. The card turns this into show/hide using a flag so repeated calls don't stack panels. A scope guard still hides the panel at the end, including after an exception. The storing-back text can differ from the opening text. A test should edit a long file through a stubbed program, check that the panel is up while the file is read, gone when the question is answered, and gone afterwards. It should also check that the stored bytes include the edit.